The filingOnTheShare test is flaky on an sshfs-mounted share. Removing the trash directory sometimes fails right after a picture is trashed. The test should tolerate the short moment while the share still holds the file, so that it only fails on real errors.

At the point where the test wants "no trash can" for the next deletion, it calls QDir(f.top + trash).removeRecursively() once and asserts success with QVERIFY. Just before that, a picture was moved into the trash's files directory. A thumbnail worker probably still has that file open. On sshfs an unlinked but still-open file remains as a hidden entry until it is closed, so the directory is not empty and removeRecursively returns false. The result depends on timing.

I don't want to reach into the thumbnail worker from the test or add a sleep. Instead I'll retry the removal with QTRY_VERIFY_WITH_TIMEOUT and a 30000 ms limit. Each retry clears whatever has become removable, and once the hidden entry goes away the call succeeds. The long timeout covers slow mounts and still fails if the entry never disappears. The following writeRaw of "in the way" and the rest of the test stay as they are.